The main pass currently works out each pixel's inertia disc on its own. It reads the inertia reach and the displacement copy and taps the disc in a loop inside the wrapper. That loop is costly and is repeated on every main-program compile. The disc should instead be drawn once per frame by its own pass, before the main pass. The main program should then just fetch the finished disc. The disc pass has to use the same shared formulas and safe-math rules as the main program, so the result does not change. The tests need to pin this composition down.

Today the framework header declares two samplers for the inertia disc, inertiaReach and inertiaDisplacement. The wrapper computes the disc inline with inertiaDiscTap(k, aspYX). The header test expects both declarations, and the piece-order test looks for that tap call in the wrapper part. I want the wrapper to do only a texelFetch(inertiaDisc, texel, 0) from a texture that a separate pass has already filled. So the header should declare one uniform sampler2D inertiaDisc in place of the two, and the wrapper test should look for that fetch.

The disc pass gets its own program composer, ComposeInertiaDiscProgram(mark). I am not writing a fresh standalone shader. It must produce exactly what the main program used to compute, so I build it the same way. It starts with "#version 410 core" and takes the mark variant only through the FX_INERTIA_DISC_MARK define. Next come the sampler declarations and the mainUniforms block, then the safe-math library left unrewritten. The shared formulas, the disc piece and its main() follow, all passed through SafeMathRewrite. Keeping the safe-math library ahead of the rewritten body matters for the same reason as in ComposeMainCode: otherwise its own guards would call themselves. The vertex stage should be the main one. So I move the vertex-text builder into a free function, MainVertexText, and have FXBase::MainVertexSource delegate to it. That lets the disc pass and the program inventory share it.

The test for this should cover both the plain and the mark variant. It should check that the code starts with the version line and that the define appears only for the mark variant. It should check the ordering: uniform block before safe-math, safe-math before the "shared formulas" marker, and the marker before fxInertiaDiscAt. Because those formulas are rewritten, fxSqrt(float(k) must appear after the marker. There must be exactly one void main(), since a second main would mean a piece got appended twice. I also want to assert that MainVertexText equals FXBase::MainVertexSource, so the two vertex paths cannot drift apart.

Other pieces have to change with this. The main sampler table replaces its two entries with a single inertiaDisc entry on its own unit. The GL wrapper tests must draw the disc pass first when generic inertia is on and the pre flag is off. The analysis-state test needs to check the new binding in place of the reach binding. The program inventory gains the disc and mark programs so they are compile-checked. Whether the frame passes actually allocate, stencil and bind the disc target still needs a look.